The safe-save source and its header do not match the project's formatting style. The short `Allowed` helper sits on one line, and `SaveFileSafely` is wrapped narrower than the column width. Bring both into line with the formatter so style checks stop flagging them, without changing any behaviour.

The code works as intended. `Allowed` returns true when `faults` is null or `faults->Allow()` agrees, and `SaveFileSafely` writes a `.tmp` file beside the target. The only problem is layout. `Allowed` is a one-line function body, and the `SaveFileSafely` parameters break after `bytes` even though `SaveFaults* faults` fits on the first line at the wider column limit the project's formatter probably uses. I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects. It expands `Allowed` into a normal three-line body and rewraps the signature so only `std::string& error` moves to the second line.

The declaration in the header has the same wrapping and the formatter treats it the same way, so I will reformat it in the same pass. The doc comment above it stays untouched. Nothing semantic moves: no names, parameter order, `kChunkSize`, or `Reason` text change. Existing save and fault-injection tests should pass unchanged. The real check is that the formatter reports no differences on both files afterward.